Every display pass begins by clearing the whole raster bitmap to the background colour. The bitmap can be made much larger than the display, and the clear then repaints every pixel, even though the traces, graticule and markers drawn since the last clear cover only a small part of it. That cost is paid again on every pass. The clear should cost in proportion to what was actually drawn since the previous clear. The picture after clearing and redrawing must stay exactly the same as before.

Today `Rectangle` clips the rectangle to the bitmap. It then fills the first row word by word and copies that row into every other row with `memcpy`. A clear of the whole bitmap therefore touches every pixel. `fill` does the same through `std::fill`. `plot` writes one word and notes nothing. When a pass draws a few traces on a large bitmap, almost all of the clear rewrites pixels that already hold the ground colour. I want to record the index of each pixel written after a full clear, together with the colour of that clear. A later full-bitmap clear in the same colour can then repaint only those pixels. I prefer this to tracking dirty rows or bounding boxes: lines run diagonally across the bitmap, so a box could cover almost everything, while an index list is exact and costs one store per plot.

The record must be reliable. Any write it does not see has to force a full repaint. That covers handing out the mutable `data()` pointer and any rectangle smaller than the whole bitmap, since it is not noted pixel by pixel. A clear in a different colour also needs the full path, and so does the case where the list runs out of room. I will size the list with the bitmap, about a quarter of its pixels, in both the constructor and `resize`. `resize` and `fill` both leave the bitmap uniform, so they restart the record. A full clear counts only when the clipped rectangle is the whole bitmap and pen and brush colours match.

The test should compare a bitmap that is cleared and redrawn against a fresh bitmap that is filled and drawn. It should run this after each of these: a few lines, more lines than the record holds, a direct write through `data()`, a clear in another colour, and a partial rectangle.